When a chart asks the search window for an instrument, the logic that hands the choice back and resets the window sits inline inside the general hand-back handler. That makes the handler harder to follow. The chart path should be self-contained, with behaviour unchanged, and the surrounding formatting should be tidy.

Today PageHandedBack routes the entries through RouteHandBack. When caller_ is SearchCaller::Chart, it moves chart_chosen_ out, clears it, sets the caller back to Tables, hides the window, and only then calls the callback if one exists and route.chosen is set. I want that block moved into a private member, HandToChart(const HandBackRoute&), so the handler simply delegates and returns. The order has to stay the same. The callback is taken and cleared before it is invoked, so it fires only once. It runs after hide(), so re-entrant calls see a reset window. An empty route still hands back nothing. That matches the header's promise for ChooseForChart.

A private declaration in the header is enough, because nothing outside the class needs it. I'll also reflow the ChooseForChart declaration and a few long connect calls. A test should check that a chart hand-back calls the callback exactly once with the chosen code and description. It should check that the window is hidden and back on Tables afterwards. It should also check that a second hand-back, or one with no choice, calls nothing.